Two things about the main form need fixing. First, its captions are not reliably readable: depending on the font, and under a Japanese locale where fontconfig reports font names in Japanese, label, button and group-box texts can be clipped. The form should also keep using its intended font whatever the locale. Every caption should fit its control in the form's own font, the desktop default, a Japanese monospace font and a large font. Second, the format-file chooser opens in an arbitrary folder. It should open where the example formats are installed or, once a file has been chosen, in that file's folder while it still exists.

Today CHeaderDlg sets PfDialogFont() on itself and builds a CDialogUnits from that font. It creates each g_aMainDlg item with DlgCreateItem, which both creates and places the widget using those units, and then fixes its size to MAIN_DLG_CX by MAIN_DLG_CY dialog units. The form test builds its own CDialogUnits from PfDialogFont() and checks the size against that. Units derived from the font's character metrics alone say nothing about whether a given caption fits the rectangle the template gives it. A wider desktop font, a monospace Japanese font or a larger point size can therefore cut text. Under ja_JP.UTF-8, family names come back localized, so I suspect the form may not even be getting IPAPGothic there. That needs confirming.

I plan to separate creating an item from placing it. DlgCreateItem will only create the widget and name it after its id. A new DlgPlaceItem will position it from the units. A DlgLayOut function will tie these together for a whole template: it creates the items, chooses units under which the captions fit, places everything, fixes the dialog's size and returns the units it used. CHeaderDlg will keep those units so that Units() reports the real ones. The test will then compare the size against dlg.Units() rather than recomputing from the font, since the two may now differ. The other option the code suggests is to pad template rectangles or pin pixel sizes for one font. That only moves the breakage to the next font, so I prefer to measure.

The new test should run the layout directly with DlgLayOut on a bare QDialog and check real rendering, once per font. For each font it checks three things. A label's bounding rect must end inside its width. A button's text advance must fit the contents rect its style reports for SE_PushButtonContents. A CGroupBox's CaptionRect must lie inside the box. Failures should be collected into one string, so a failing run names every clipped caption at once. The test also asserts two things about the environment: that LC_ALL, if set, really took effect, and that PfDialogFont() resolves to IPAPGothic. Without that, a Japanese-locale run could pass silently on the wrong font.

For the chooser, ChooseFormatFile gains a folder argument, and OnSelectFormat works out that folder. The form knows m_szFormatPath, and the desktop service does not. I will keep the decision in a pure function, AppChooserFolder, which takes the current path and QCoreApplication::applicationDirPath(). It can then be tested without opening a dialog. If a file was chosen and its folder exists, that folder is used. Otherwise it uses the installed examples, share/veldane/formats beside the bin directory, or from a build tree probably the source tree's formats folder. The test takes the folder of VELDANE_SOAK_FORMAT as the examples folder.

The edge cases are a first opening with no path, a chosen file whose folder has since vanished, and a bin directory with an install tree beside it. The test covers these with a fake CDesktopServices that records each folder the chooser opens in. The test chooses three paths in turn: "f/a.txt", "gone/a.txt" and "b.txt". The chooser should open in the examples folder, then in f, then in the examples folder again, because "gone" does not exist.

The real chooser opens with "*.txt" in its name box. It must then treat a typed wildcard as a listing pattern and not as a chosen file, so the desktop-services test gains that check too.